Unmarked UTF-16 is misread in two ways. Chinese text that begins with the ideographic-space paragraph indent, with 一, or with box drawing and circled numbers is misjudged. Pure Chinese, Japanese, Greek or Cyrillic UTF-16 with no ASCII, no space and no line break holds no zero byte, so it is not recognised at all. The check that flags files as not text also judges unmarked UTF-16 by its own rules, so it can disagree with detection. Both should reach one verdict from how the bytes actually read. ASCII or UTF-8 with a few stray control bytes, or fields of ASCII joined by control characters, must not be taken for UTF-16.

DetectUnmarkedUtf16 returns a verdict only when the first kUnmarkedUtf16Block bytes hold a zero byte. It reads them in both orders. It keeps the order whose reading has more everyday characters, and on a tie the one with more zero bytes in the high half. That reading must be nine in ten everyday units, with paired surrogates, no U+FFFE or U+FFFF, and at most a stray two or one in a hundred other control characters. The header says this was meant for text whose first character is not ASCII. Two cases fail. First, "　　" (U+3000) and 一 (U+4E00) begin 00 30 and 00 4E in little-endian, so the zero byte sits on the "wrong" side for the first unit. Box drawing, arrows and circled numbers are not in the everyday set, so an indented or tabulated Chinese document can lose the ninety-percent test. Second, "参考手册" in UTF-16LE has no zero byte at all and gets "" outright.

The other side is BytesHoldNoText and NonTextByteCounter. The counter tracks m_zeroAtEven and m_zeroAtOdd, which means it judges UTF-16 by which side its zero bytes fall on. That is a second, simpler rule that can disagree with detection. I would rather have one judgement. DetectUnmarkedUtf16 becomes the authority, and the counter only notes that a zero byte was seen (a single m_zero, where counting ends) and defers to the reading. The header for BytesHoldNoText needs rewording to point at DetectUnmarkedUtf16, TooManyControls and CountControlBytes.

For the detector, I widen the everyday set with the symbols Chinese documents use: letterlike symbols, Roman numerals, arrows, mathematical signs, circled and parenthesised numbers, box drawing and shapes, plus bopomofo. I also let a block with no zero byte still be considered when it holds a control character no text holds (OtherControl). Without zero bytes the bar must be much higher, because almost any byte pair reads as some ideograph. So every unit must be Chinese, Japanese, Greek or Cyrillic writing, punctuation or symbols, with no ASCII, no line break and no space. Hangul is excluded, since Korean writes spaces and common GBK characters land on Hangul syllables. "각간" must stay "".

The dangerous false positives are ASCII or well-formed UTF-8 whose control bytes, a stray zero among them, are at most one in a hundred. That is plain text and must not become UTF-16. Bytes that are ASCII or UTF-8 apart from their control characters, such as "name^Aage^A", would pair into ideographs. They stay what they are unless every unit is a Greek or Cyrillic letter, which is how "аспр" in UTF-16 can still win. Detection stays a pure function of the bytes.

Tests should pin down several things. Indented, "一、", box-drawing and circled-number text is detected in both orders. Chinese with no line break, Japanese, Cyrillic (including "баба", whose swapped units are also Chinese) and Greek are detected with no zero bytes. Hangul and Latin Extended letters alone give "". GBK and UTF-8 with a control character give "", and so do ASCII fields joined by controls. For BytesHoldNoText: two controls in GBK or UTF-8 pass and three fail, small 16-bit numbers fail in both orders, random bytes with one zero fail, and the counter's verdict matches the one-piece check wherever the bytes fall across blocks.